On Windows, undoing a rename or copy on a FAT or exFAT drive fails. Those file systems derive the file index from the directory entry, so the identity we record before the name changes does not match the file afterward. Undo should recognise files the run itself moved or copied.

Right now `_rename` calls `identify` on `item.src` just before `move_no_replace`. The copy path on Windows does the same thing: it identifies the temp dot-name file before `MoveFileExW`. On NTFS the file index survives a rename. On FAT and exFAT the index comes from the directory entry, so once the name changes the recorded `FileIdentity` describes nothing and an undo refuses. The fix on Windows is to identify after the move, under `item.dst`. If that identify fails, the move is already done, so I don't report an error. I clear `made` instead, and an undo that matches no file then leaves the file where it is. On POSIX, inode identity survives a rename, so the before-move check stays, along with its guard against the name changing hands.

The copy helper needs the same reordering: identify `dst` after `MoveFileExW` succeeds. Since the Windows paths only identify by path, `identify_handle` can become file-local and the `carry_detail` declaration can be limited to non-Windows. A test should record a rename on Windows and confirm that undo finds the file. It should also confirm that a failed post-move identify still yields a completed move with an empty identity.